Shape files and model scripts that are too big for the world are refused by the modelling code. That happens when they pass one shape's limit, what is left of the world's limit, or the textures' budget, or when memory runs out. Today the person viewing the world is not told that a shape was left out, or why. The world report should print a line for each refused shape file. The line should name the file and, where known, the line it was at. It should give the reason, with the vertex and polygon counts when a budget was passed.

WorldReport already subscribes to several observers in its constructor: refused images, worlds whose gzip data could not be unpacked, and missing files. Each handler looks up the active report, builds a line, and prints it. The modelling module now keeps build budgets for shape files and gives a refusal record with the file, the line, the vertex and polygon counts, and an MdlRefusal reason. Nothing listens to it yet, so these refusals go unreported. I'll subscribe to mdlSetFileRefusedObserver in the constructor, the same way the others are wired. I'll add a static OnShapeFileRefused that returns early when no report is active, like OnImageRefused does.

The message depends on the reason. ShapeBudget and WorldBudget both give the counts, and the wording says whether the single-shape limit or the world's remaining limit was passed. TextureBudget and NoMemory each get a fixed phrase. None prints nothing. The line number is added only when it is positive, since a refusal can come before any line is read. I am not adding a NotToldYet check here, so every refusal prints; that is probably right, because each refused file is its own event. A test should raise each MdlRefusal through the observer and check the printed text. It should check that the counts appear only for the two budget reasons, that line 0 leaves out the "at line" part, that None prints nothing, and that nothing prints without an active report.